Suggestions and the index's other lookups do not decide how to walk the tries in the same place. The index hands suggestions a callback that picks the split or plain walk. Suggestions in a weighted index also cannot use a table of deletions over the words with a weight, which would make small-distance corrections on large dictionaries cheaper. On top of that, the empty word is handled as a special case in several spots. I want suggestions to choose their own walk by the same shared rule as every other lookup, with a faster path where it pays, and without the empty-word special case.

Today suggest takes a CandidateWalks, a std::function that WordIndex builds. It decides between for_each_split_match and for_each_walk_match through WordIndex::splits, which checks max_dist, split_pays and can_split. Before any walk, suggest also looks up the word itself when it is non-empty. It then adds the root's payload as the empty word when the word's length is at most max_dist, because no walk reports the root. So the walk choice lives in the index, reaches suggestions through an indirect call, and the empty word is patched in by hand.

The walk choice is moving into one function, choose_walk, which every lookup shares. It can now return more than split or plain: an exact lookup, and a walk over a table of deletions. The callback no longer earns its keep. I will drop it from suggest's signature and walk each set of tries through a local walk_candidates helper that switches on choose_walk. The other way would be to keep the std::function and have the index pass a smarter one. That keeps the decision split across two places, and it hides from suggestions which tries carry the deletion table. So I am adding an optional `near` pointer to IndexTries, set only on the weighted words' tries. I pass the reversed trie to choose_walk through a getter, so the choice reads it only when it needs it.

The deletion path needs care. The table files words by hash, so each text it yields might not be stored and might not be within range. I measure each one with an EditBand over the word, with max_dist and a width of word.size() + max_dist. I drop it when the distance is over max_dist. Then I look it up in the forward trie for its payload and to confirm it is stored. Reporting the same text more than once is fine, since Ranking dedupes through seen_. The exact case reports only find_exact's node at distance 0.

For the empty word, I will simply look up the word itself without the non-empty guard and stop adding the root's payload. That matches WordIndex::get no longer special-casing an empty key. One thing still needs a look: if find_exact on an empty query returns the root and the root has no payload, dereferencing payload(*node) would break. I need to confirm that find_exact only yields nodes that carry a value. The header comment about candidates, the comment on the weighted-first pass and the include of the function header all change to match. The index side loses splits, one_less and its own empty-word handling.

Tests should pin several things. Suggestions must be identical, in order and distance, whichever walk choose_walk picks; in particular the deletion path and the plain walk must agree on a weighted index. A swap of neighbours must still count as one edit on the deletion path. max_dist 0 must return only the word itself when stored, and an empty query must behave sanely. The weighted-first pruning must still leave the same top `limit` results.